Some devices, or the routes to them, cannot keep up with an update sent at the pace its files ask for, and today there is no way to send more slowly. The delays in the files, the pause between files and the time a hardware wire takes per byte are all fixed. Users need a `--slower FACTOR` option on `morvex-send` that stretches all of these by a factor from 1 to 10, fractions such as 1.5 included. It must work for real sends and for dry runs, and it must be refused where it means nothing.

Today `parseOptions` knows `--list`, `--identify`, `--to`, `--timeout` and the sending flags. `--to` and `--timeout` take a value, and `--timeout` checks its own, accepting whole seconds from 1 to 3600. Nothing lets the user change how fast an update goes. The transfer side is gaining a slowness factor: `Transfer` takes a `slower` argument, `stretched` lengthens waits, and `Plan::microsecondsFrom` takes the factor into its estimates. The command line is the missing piece that gets the user's choice into that factor.

I add `--slower` to the known options as one that takes a value. Unlike the timeout it has to accept fractions, so I parse it with `process::decimalNumber` and not an integer parser. That helper still needs a look to confirm it parses the way I expect. The bounds come from `transfer::Factor_LeastSlower` and `Factor_MostSlower` in `Transfer/Plan.h`, so the parser and `Transfer`'s own clamp cannot drift apart. Both bounds are inclusive. A value that does not parse, or that falls outside them, gets the error "--slower takes a number from 1 to 10 (1.5, say), not" followed by the quoted text. I considered a percentage, or whole steps like the timeout, but a plain factor matches how the transfer code already treats it. The result goes into `options.slower`, which probably needs adding to `Options` with a default of 1 and then passing on to `Transfer` wherever the command builds it.

The option only makes sense when something is sent or estimated. `--list` must reject it along with everything else. `--identify` must reject it as well. While I am in that condition, I notice it never refused `--share-destination`, even though its message says "takes --to and nothing else". I close that gap too. The usage text gains `--slower FACTOR` on the `--to` form and the `--dry-run` form, because a dry run's time estimate should reflect the slower pace. It also gets a help paragraph saying what is stretched and that the default of 1 keeps the files' pace.

Tests should cover several cases. 1 and 10 must be accepted, and so must 1.5. 0.5, 10.5 and text that is not a number must be rejected, each with the exact message. `--list --slower 2` must fail, and so must `--identify --to X` combined with either `--slower` or `--share-destination`. Leaving the option out must yield a factor of 1.